Sprite layers are drawn straight onto the target only when every visible sprite's current frame has no pixel of the layer's key colour. Frames painted on that key colour, with no colour key of their own, therefore push the whole layer back onto the slow path: filling the sprite surface, drawing into it, then blitting it full-screen through its key. Such frames should also draw directly when that gives identical pixels. Where one overlaps an earlier sprite in its layer, it must still cut through that sprite exactly as the surface path does.

Today Draw works out the frame's screen position from posX/posY, the pointer, the layer offsets and offX/offY. It then blits the image with a zero-size destination rect. The engine's composeSpriteLayer asks a single yes/no question per frame. One frame whose key-coloured pixels would vanish on the surface blit forces the surface path for the whole layer. The engine side now sorts frames three ways. A frame on the key colour can be drawn directly through the key, as long as none of its pixels would punch through an earlier sprite. Supporting that on the sprite side needs two things: a way to blit the current frame as if it had a given key, and the rect where the frame lands, so overlaps can be checked.

I'll pull the position maths out of Draw into a const screenRect. It returns the unclipped rect with the image's width and height, and an empty rect when there is no frame or no image. The engine can use it for overlap tests, and Draw and the new DrawKeyed share it, so the position maths lives in one place. DrawKeyed mirrors Draw's guards: no frames, no target, or no image means it returns early. It then calls vondBlitKeyed with the given key. The frame must carry no key of its own, which the engine's classification should guarantee. Draw now passes a rect with real w/h to vondBlit. That is probably harmless if the blit ignores the destination size, but it is worth a look.

The test should place a key-painted frame in several positions and compare against the surface path: alone, over an earlier plain sprite, under a later deep frame, under a later plain sprite, and with an earlier sprite under its corner.